The JSON body-building code in the load run function does not match the project's usual formatting. The message object is wrapped awkwardly with a deep hanging indent, and the body selection sits on one overlong line. It should read cleanly, with its behaviour unchanged.

Today `run` builds `perRequest` items per request. Each item is an object with a `to` number: "+4477" followed by the index `n * perRequest + i`, zero-padded to 8 digits in base 10. Each item also has a `text` of "Your order %1 has shipped". A single item is sent as a bare object, and several are wrapped under `messages`. The `items.append` call breaks its argument list at a very deep indent, and the `body` ternary runs long on one line. This is probably what the formatter flags while the neighbouring server and test code are being touched.

I only reflow the code. I open the object's braces on the `append` line, give each key/value pair its own line, and break `body` after the `=`. I could pull the item building into a helper, but that is a larger edit than a layout fix needs. Keys, padding width, fill character and the one-versus-many choice must stay exactly as they are. No new test is needed. Running the formatter again should leave the file untouched, and a run should send the same request bodies as before.